The dialog screenshot tool can picture the ending dialog only with the built-in credits loaded, in its default or "scrolling" or "fit" form. There is no way to see how the dialog looks when its credit list is empty. We want an "ending … empty" mode that shows the dialog with no entries, so that its empty state can be checked visually.

At present, shotEnding sets the frame size and the background, then always calls dlg.LoadEntries(credits) before it sets the duration and optionally starts a preview for "scrolling". Every ending shot therefore has rows in it. The simplest approach is to take "empty" as one more value of the existing optional mode argument and skip LoadEntries when mode is "empty". I prefer that to a separate command or a new function, because the frame size, background, duration and save path stay shared. The other tools are moving toward empty-list pictures as well: the laptop shot captures the ending dialog with its list empty and then again with five credits. So this mode probably fits that pairing.

Edge cases: "empty" should not imply scrolling. I still need to check how main parses the mode argument and how the fit and frame-size branch treats a value it does not recognize. The header comment and the usage text both have to list the new choice. A check should confirm that "ending BG OUT.png empty" saves a picture with no entry rows, and that the other modes still load the credits.